The game scores every hand by its single built-in pay table, and the player has no way to pick another. A "Gioco" menu should go on the menu bar between "File" and "?", with an entry for the pay tables that offers each built-in table as a choice. Choosing one between hands scores the following hands by that table, shows its picture, and writes its best-play return in the message cell. The keyboard tests that look up the "?" menu and check element creation order need to match the new menu bar.

Today the keyboard tests find the "?" menu with GetSubMenu at position 1 of the window's menu bar. HintGreyed does this, and so does TheHintsItemComesAfterEveryElementOfTheTable. That test also asserts that the hint's item is the very last entry in elementRegistry. Both assumptions break once the game menu exists. It sits between "&File" and "&?", so "?" moves to position 2. CreateGameMenu runs after CreateHintItem in OnCreate, so gameMenu, payTablesItem and the payTableItems are registered after the hint.

I could loosen the order check to say only that the hint comes after the table's elements. That would let any stray element slip in after it unnoticed. I'd rather state exactly what may follow the hint. I find the hint in elementRegistry with std::find, which needs <algorithm>, and assert that it is present. Then I compare everything after it with a vector of gameMenu, payTablesItem and each entry of payTableItems, in that order. This matches the header's comment that the menu is made after the hint's item, with one radio entry per built-in table in the list's order. It also catches the case where the registration order of the pay-table items drifts.

The existing checks stay as they are. The "?" submenu still has 3 items, the third reads "&Consiglio\tC" and carries hintItem's id, and every element parented to the game has a lower id than the hint. The menu ids should still come from the same counter. That probably holds, but it needs a look if the new menus' ids turn out to interleave. The game test that counts the bar's items changes alongside to expect three. The soak test switches tables by WM_COMMAND every thousand hands.